When a PortAudio sound card is unplugged and plugged back in, it often returns under a different device number, or under a changed ALSA card number in its name. Playback then cannot recover onto it, because the device is remembered only by its old index, which no longer points to it. The chosen card should be found again after it comes back, so output resumes on it without the user re-selecting it.

Today a PortAudio entry in the device list records only paIndex, the index PortAudio gave the device when the list was built, and the device is opened by that index. PortAudio enumerates its devices only when it is initialised, so a returning card is not visible until PortAudio is initialised again. Even then the old index may name another device or nothing. The entry therefore has to carry something stable. I will store PortAudio's own "host API: device" name as systemName. It is kept apart from the displayed name, because SetName may relabel the entry and the lookup must not follow that. Re-initialising PortAudio would close every open stream, so the library will enumerate again only when the process has no open stream. It also needs a mutex around opening, closing and listing.

For the lookup I am adding FindDeviceByName(names, name, hint). It tries the hint index first if that entry still has the name, then the first entry with an exact match, then the first whose name differs only in "(hw:N,M)". It returns -1 when nothing matches. Tests should cover each of these steps: a hint that still matches, a card that moved to another index, a renumbered hw card, and a card that is gone. Where several entries match and the hint does not, the first one should win.